Two test files each carry their own copy of the same helpers. Both have the year-page path prefix for the results archive, the function that reads a stored results page from the test data folder, and the expected text of the notes for the 2025 page that lists the draws it could not add. These copies have to be kept in step by hand. If a fixture or the wording of a note changes, one copy can drift from the other and the tests stop agreeing. I want a single shared definition that both tests use, and no change in what either test checks.

Right now this test file has its own PercorsoAnno string for the per-year archive path. It has a local fixture() that opens a file under QUINTORA_TEST_DATA "/risultati/", calls qFatal if the file is missing, and returns the bytes. It also has a Note2025 string with the five skipped-draw notes, joined with "\r" separators. The parsing and download test has identical copies of fixture(), PercorsoAnno and Note2025. Its Note2025 comment even adds "(in page order)". That duplication is the whole problem. Note2025 has to match, character for character, what the updater reports for archivio-2025.html, so two copies of it are two places that can go stale.

I'll move all three into a support header next to server_http.h, called support/pagine_risultati.h, inside the prova namespace that already holds ServerHTTP and the test doubles. I'll rename fixture to PaginaDiProva so the name says what it returns, a saved results page. Each test then pulls the names in with using declarations in its anonymous namespace. That keeps every call site short and avoids spelling out prova:: everywhere. A shared fixture-reading routine in the generic supporto helpers was another option. I prefer a header specific to results pages, because the path prefix and the 2025 notes belong with those pages and not with general test support.

Behaviour must stay identical. The shared reader should keep the qFatal on a missing file and the same base folder, and Note2025 must keep its exact text and order, including the leading "\r\r". The header probably needs an implementation file, or inline definitions, added to the support target. Both tests also need the new include. The existing tests are the check. The three pages served by the local server, the paginaRisultati parse, and the broken-transfer and body-end cases should all pass unchanged, with no new assertions needed.